The command-line runner decides for itself which package targets ("linux", "windows") exist, so a caller cannot choose which targets a run knows about. I want callers to hand the runner the list of targets it accepts. Existing behaviour must stay the same: Windows-invalid page names are still refused before anything is written, and "--target amiga" still exits with status 2 and says "unknown target amiga".

Today RunCommandLine takes the arguments, the working folder and the two output streams, and it resolves "--target" against a set of targets fixed inside it. I want the available targets to be a parameter. The caller then passes the Linux and Windows package targets, which I plan to declare in a compile_targets.h header. The Windows-names tests will pass both targets explicitly. That way the refusal of names like CON.txt, "a." and notes.TXT is tested against the real Windows target, not against whatever the runner builds by default. Other callers, such as the compiler test's Compile helper, still call it with four arguments, so I probably need a default or an overload. I still need to check how that is best declared.

The unknown-target test currently passes only "--target amiga". With targets looked up from the supplied list, the lookup probably happens only after the rest of the command line is accepted. A bare "--target amiga" might then fail on a missing folder or output first. So the test also gives "--pages ." and "-o x.exe", so that the target is the only thing wrong. It should still expect status 2 and the "unknown target amiga" text, and it should print err when the text is missing, which makes a failure easy to read.